In TurnAboutThirdComponent, turning a direction by a collision's scattering angle still puts a division (1 / rho^2) and a multiplication by length outside the square root, plus a late multiply by invLength for the out-of-plane term. The wanted outcome is that once mu arrives, the new direction only waits for the root and a few products. The layer-history regression test must then record the slightly shifted path energy.

Today TurnAboutThirdComponent computes invRho2 = 1 / rho2 ahead of mu. Then across is length times sqrt((1 - mu)(1 + mu) invRho2), and outOfPlane is across * s * invLength. So after mu the chain is the product, the root, a multiply by length and then two more multiplies for the out-of-plane term. The old direction and the azimuth are known earlier. So I can fold length into the root as scale2 = length * length / rho2, and precompute sPerLength = s * invLength, all before mu. The division stays, but it sits off the critical path just like invRho2 did. Mathematically across is still length sin theta / rho, and the header comment should say that. Keeping the old ordering with only a hoisted multiply would leave length outside the root.

Rounding changes in the last bits. The fixed-seed test in LayerHistories still matches every count and the first four energies. Only the path energy moves, from ...13b7p+1 to ...13b5p+1. I update that one expected value and the comment listing why the numbers differ, now naming (length / rho)^2 before mu and then the root. rho2 near zero behaves as before, since the old code divided by rho2 too.